The project's C++ sources, including the fuzz targets, are laid out inconsistently with the style we want. Function definitions open their brace on a line of their own, tiny functions are squeezed onto one line, long conditions start continuation lines with `&&`, and some lines run wider than the rest of the code. I want the whole tree brought to one consistent layout, with braces on the signature line, operators ending wrapped lines, and long calls wrapped narrower. Nothing may change in behaviour. Uniform layout keeps diffs small and reviews focused on real changes.

Today this fuzz target parses a device table with `parseDeviceTable` and checks each record: addresses are unique, `EuIndex` lies between 0 and 10, the six flags are 0 or 1, and the numeric fields are checked. It then compares the first parse with a second parse field by field, using `sameNumber`, which compares the stored text from `numtext::toText`. None of that logic needs to change. The problem is layout. `LLVMFuzzerTestOneInput` and `describe` open their brace on a new line, `sameNumber` sits entirely on one line, and the long `FUZZ_CHECK` conditions put `&&` at the start of each continuation line. Several lines are also wider than the rest of the project.

The same pattern shows up across the sources: the other fuzz targets, `CurrentDevice`, `DeviceRecord`, and the big-table test helper. So the cause is not one careless file. The code base follows no single formatting rule, and probably the formatter configuration and the code have drifted apart. The fix is to settle the style once and reformat every file the same way. Hand-editing a few lines would leave the rest inconsistent and invite the drift again.

The target style attaches opening braces to the function signature, including constructors after their initializer list. It never collapses a function body onto one line, so `sameNumber` and `deviceAdded` each get a three-line body. Binary operators end a wrapped line rather than start the next one, and long argument lists wrap at a narrower width. Template headers go on the declaration line, as in `template <typename T> T take(...)`, with a space after `template`. I am letting the formatter produce this rather than rearranging by hand, so the result is reproducible and later edits can be checked mechanically.

Some parts need care. `FUZZ_CHECK` is a macro, so wrapping its arguments must not move a top-level comma. The condition and the message string (`both`, `describe(r)`, `QString::number(n)`) must stay as separate arguments. The braced initializer lists in the range-for loops over the flags and the doubles only re-wrap, and their element order stays identical. The order of the `sameNumber` terms and the equality terms in the round-trip checks must also stay the same, so failure messages and short-circuiting are unchanged. Comments keep their wording. For example, the note that numbers are stored with 15 significant digits stays as it is, even if it runs long, because I do not want the formatter reflowing prose.

Beyond this file, every translation unit the formatter touches changes the same way. That includes the constructor initializer list in `CurrentDevice` and the long address string in the big-table helper, which moves onto its own continuation line. The formatter configuration should probably be committed alongside, so contributors and any CI check agree on it. That still needs a look, to see where the project keeps such settings.

There are no new semantics to test. What matters is that everything still builds, the unit tests and fuzz targets behave exactly as before, and a second run of the formatter over the tree produces no further changes. A check on formatting, run where the tests run, would keep the layout from drifting back.